When another program holds the settings store's lock past the wait in the middle of a run, saves stop quietly, and the user is never told. Today the "settings not kept" notice appears only when the problem is known at start-up. It should also appear once, whenever the problem arises during the run.

Right now the settings interface only offers notKeptNotice(), which callers poll once at start-up. The registry-backed settings return store_.userNotice(). A lock met past the wait later in the run makes every later write fail. Nothing reads the notice again after start-up, so the user never learns that their settings are being dropped. The store is gaining a one-shot notice handler, so polling is the wrong shape here. I want a push: the interface gets a virtual that hands `tell` the notice once, either at once or when it arises. The base default only covers the immediate case, because a store with no later cause can just check notKeptNotice(). The registry override forwards to store_.setNoticeHandler, which already promises single delivery and logs anything the handler throws.

An empty function must stop delivery. Startup's destructor clears it before the logger and windows go away, so a late notice cannot reach a dead logger. Tests should check three things. A notice known at start is told exactly once. A lock during the run tells it once, after the failing call. Nothing is told after the function is cleared.